The presets window (Voreinstellungen) offers no way to set how bookings are signed off. There is no place to turn on the four-eyes principle, under which no one may confirm a booking they recorded, or order one they recorded or confirmed. There is also no place to require a two-step confirmation, where two different people mark "sachlich richtig" and then "rechnerisch richtig". These rules should be visible in the presets and changeable only by a login with the right "verwalten". If saving them fails, the user must be told, and the window must not close as if the change had been saved.

Right now the Presets window has three tabs: trades, cost groups and the authority's own details ("Eigene Daten"). The OK path, storeAuthorityDetailsAndClose, writes the authority fields into m_settings, syncs them and closes. closeEvent reloads those fields so a cancelled edit does not linger. The constructor keeps references to dialogs and settings and a change watch from the session, but it does not keep the Session itself. That was fine while everything here lived in local settings. The sign-off rules are different: they belong in the database and govern every user, so this window now needs the session for reading, writing and checking rights. I'll add an m_session member and initialise it first, because it is declared before m_dialogs.

The rules get their own tab, "Anordnung", appended after the authority tab. It holds two checkboxes and a wrapped label explaining what each rule means. I'll read the rules through SignOffReading::rules(m_session) and save them through SignOffOperation(m_session).saveRules. That way the presets use the same reading and writing path as the booking list's confirm and order actions, rather than keeping a second copy in Settings. Putting the rules in Settings is the obvious route given the existing code, but it is wrong here because those values are per machine and four-eyes has to bind everyone.

Rights: the checkboxes are enabled only when m_session.may(Right::Administer). Otherwise they are disabled, with a tooltip saying the right "verwalten" is needed. The saving operation should probably refuse on its own as well, which is why I still check its Outcome. A user without the right can never change the boxes, so for them the comparison against the stored rules finds nothing changed and saving is skipped.

Saving: storeSignOffRules reads the stored rules again and compares both flags with the checkbox states. If nothing changed it returns true without writing, so an ordinary OK on the authority details never writes to the database or the journal. If the save fails, the user gets a warning dialog with the outcome's text and the tab widget switches to the last tab, which is the sign-off tab because it was appended last. The method then returns false, and storeAuthorityDetailsAndClose bails out before writing settings, so the window stays open with the user's choice still visible. I put the rules before the settings because the database save is the one more likely to be refused. If it fails, the authority fields have not been half-applied yet.

Loading: loadSignOffRules runs in the constructor, and again in closeEvent next to loadAuthorityDetails, so reopening the window after a cancel shows the stored state. A rule change made by another user while the window is open is not picked up by the follow callback; that only calls EINLESEN, which probably refreshes the list tabs. I'll leave that as is. The header needs the QCheckBox forward declaration, the members and the new private methods, and the class comment should mention the new tab.

Tests should cover several cases. Without Administer, both boxes are disabled and carry the tooltip. With Administer, toggling a box and pressing OK stores the rules, and reopening shows them. Pressing OK without changes performs no save. A refused save leaves the window open on the "Anordnung" tab with the authority settings unwritten. Closing without OK restores the stored checkbox states.